When a JSON input's value is not valid JSON, the renderer only reports a type mismatch. The location and reason are worked out separately, by re-reading the value, in only one caller. The renderer's own error should say where and why the JSON fails, so every caller gets the same precise message.

Right now the JSON reader answers yes or no through isValid, or throws a DecodeError from skipValue. When the renderer refuses a JSON input, the sheet re-parses the value itself with its own helpers, placeOf and jsonIssue. It takes the DecodeError's second value, strips "parse error at ", and for trailing text computes a line and column. I want that logic in the JSON module as whyInvalid, which returns the reason or nullopt when the text is one value followed only by spaces, tabs, CR or LF. The renderer can then build a RenderError::invalidJson carrying the reason as its third value. The sheet then only reads values()[2], and its helpers and the name/values parameters of issueOf go away.

There are edge cases. A DecodeError with fewer than two values falls back to what(). The lead is stripped only when present. Columns count bytes since the last '\n', starting at 1, exactly as before. Tests should pin these down:
- trailing text on one line and after line breaks, with the exact "line N, column M: more text after the JSON value" wording;
- a syntax error without the lead;
- valid JSON with trailing whitespace giving nullopt, which probably agrees with isValid.